When a server sets a cookie whose name or value contains a carriage return, line feed or NUL byte, the plain HTTP client copies it into the Cookie header of later requests. This breaks the request's lines and can add stray headers. Such cookies should be left out, while ordinary cookies are still sent.

PlainHttp::get builds the request text by hand. It joins every cookie from m_cookies.cookiesForUrl(url) using toRawForm(NameAndValueOnly), separated by "; ", and writes the result as one Cookie line. Nothing checks the bytes of each pair. If a server's Set-Cookie such as "evil=a\rX-Injected: 1" makes it into the jar with the \r intact, the next request gets a line break in the middle of the Cookie header. A receiving parser that treats \r as a line end then sees a separate header. Other cookie-jar or parser behaviour still needs a look.

I'll check each raw pair for '\r', '\n' or '\0' and skip any pair that has one. The rest are joined as before, and the separator logic still depends on whether cookies is empty. Escaping or quoting the value would change what the server gets back, so dropping the cookie is the cleaner choice. If every cookie is dropped, no Cookie line is written. The test sets a good cookie and a bad one on the same response. It checks that the last request carries exactly "session=s1" and no "x-injected" header.